The device-flow tests cover sign-in and little else. Several behaviours the page depends on have no test. Opening a device's web page should give a working local address. If the device's local port is already taken, the page should be told at once. A cloud sync should fetch only the lists whose serial changed. A device that drops and returns within the offline delay should never be reported offline. Deleting a device, even an unknown one, should write both lists back. Uninit during a slow login should finish within its bound. Because the good device's port is fixed, these tests can also collide with whatever holds that port.

Today the fixture gives every device the service port 37777, and `add_device` always passes 37777 to `CliAddDeviceP2P`. That is harmless while nothing binds the port locally. Once a test opens the device web page, though, the device's service port is expected to be reachable on 127.0.0.1 under its own number. KVR-GOOD would then bind 37777 and collide with any other process holding it. It would also collide with the test that holds 37777 on purpose to provoke the "port taken" answer. So KVR-GOOD needs a port that is free for this run, while KVR-PASS keeps 37777 so the collision case stays deterministic.

I will keep the fixture as a raw string with a `GOOD_PORT` placeholder. In `SetUp` I replace it with a port picked by listening on port 0 through `proto::net::listen_loopback` and reading back the bound number. The listening socket is dropped when the helper returns. The port is therefore only "free a moment ago", a race I accept for a test. I considered giving every device a random port, but then there would be no stable port for the taken-port test to occupy. `add_device` gets an optional port that defaults to the good port for KVR-GOOD and to 37777 otherwise. Existing callers stay unchanged.

`last_written` parses the body of the last `c2s.set_dev_list_sp` request. That shows what was sent, not what the cloud ended up holding, and probably not in clear form. I will read the cloud store directly through `account` and `device_list` for the sign-in test and the new delete test. In its place, a helper waits until a given number of `c2s.set*` requests have arrived, because deletion is expected to write both lists back.

For the new tests, opening the web page should produce an HttpUrl event with result 1 and an address starting with `http://127.0.0.1:`. A plain HTTP/1.0 GET on that address should return 200 with the device name and id. For the taken port, the HttpUrl event with 37777 and code 10 must already be raised when `CliOpenDeviceWeb` returns. An unknown id should raise no callback. The sync test sets case by case which lists the store rewrites. It expects change 2, 3 or 0 and exactly the matching `c2s.get*` requests. It first sleeps to let the control's own writes settle, since they move the serials too.

The offline-delay test drops both devices and brings KVR-GOOD back within 3000 ms. It then checks that KVR-GOOD never gets -4 or 1 events, while KVR-PASS gets exactly one -4, announced on the next library callback. The delete test runs an unknown id first, then KVR-GOOD. It asserts that the refused KVR-PASS is never in the written device list and that KVR-GOOD's entries and cameras disappear only when it is really deleted. The uninit test delays the tunnel for KVR-GOOD, calls `CliUnInit`, and expects it to return within 15 s with the connection cleared and the threads stopped. It then waits until any abandoned worker has been reaped.

These tests depend on hooks I need to confirm or add elsewhere. On the control these are `set_offline_delay_for_testing`, `callback_thread_running` and `cmd_thread_running`. I also need `kavrel::abandoned_threads::reap`, plus `set_delay` and `set_device_online` on the tunnel. On the cloud side I need `clear_requests` and the store's list read and write calls. The new socket code needs the POSIX headers and `socket_io.h`.